The test suite records message boxes and file dialogs through static, process-wide state on MessageBox and FileDialog: the last text, all shown texts, the next answer, the next file name, the last request. That state outlives a single test, so leftovers from one test can leak into the next. Each test should get its own fresh record of what was shown and asked, reached the same way in every test.

Right now the about-box tests click "SpeedButton2" and check that MessageBox::lastText() starts with "You are probably Running " plus the product name and contains "\nFree Memory: Tot: ". They click "LblMail" and expect "An Error occurred with Mail!", then call MessageBox::clearShown() and check that MessageBox::shownTexts() is empty after the second mail click. Every one of these is a static on the dialog class, and the other test files use FileDialog::setNextFileName, FileDialog::lastRequest and MessageBox::setNextAnswer the same way. So each test only sees what it expects if some earlier step cleared the shared lists. I want the fixture to hand out a recorder, messages() for boxes and files() for file dialogs, that belongs to the running test. Its reset() takes the place of clearShown() for the mid-test clear.

This file only needs each static query swapped for the matching recorder call. The startsWith and contains checks keep their text, and the empty check after the second mail click still means the working mail path shows nothing. The answer values such as MessageBox::Yes and MessageBox::Cancel stay on MessageBox, and MessageBox::setUnattended stays static, since that is a mode switch and not a record. The other test files need the same swap. The fixture should probably have a check that a new test starts with an empty recorder and no pending answer or file name.